The planned `vexel doctor` command must check the statusLine's program. When that command names a bare program such as `vexel` with no folder, the tool has no means to learn which file the shell would actually start. Doctor needs that file so it can run the file's `--version` and compare it, on Windows as well as POSIX.

The Windows platform file already answers questions like current_executable and user_program_path. It has nothing that resolves a bare name through PATH. I am adding find_program, declared in the shared executable header, so that doctor's program lookup can fall back to it when the name has no parent path. On Windows, PATH is split on ';'. Each nonempty folder is tried with the name as given, then with ".exe" appended, then with ".cmd" appended. The first regular file found wins. Calling is_regular_file with an error_code means an unreadable folder counts as no match rather than throwing.

The POSIX variant is different. It splits on ':', treats an empty entry as the working folder the way the shell does, and requires X_OK. On Windows I skip empty entries instead of mapping them to ".". I also do not search PATHEXT, so the suffix list is exactly "", ".exe", ".cmd". An unset PATH or an empty name yields nullopt.

Tests should pin down:
- the order of suffixes,
- that empty segments are skipped,
- that the last segment is checked even without a trailing ';',
- that directories named like the program are ignored.